The ECU information dialog, TInformForm, is built on the whole application Program object, even though it only needs the ECU session. That ties the dialog to the application layer. The dialog should depend only on the ECU-side session, as the other ECU windows are being changed to do. The dialog's behaviour should stay the same.

Today the header includes "app/program.h", and both the constructor and the stored program_ reference take a Program&. The ECU windows are moving to depend on Session instead. The error, block-data, engine-setup, 3D profile, view-data and set-graph forms are making the same move, and the shared includes are moving from app/ into common/ and ui/. For this header, I change the include to "ecu/session.h" and change the constructor and member to Session&. I keep the parameter and member named program, so the .cpp body and its callers need no renaming. Keeping the name also keeps the change small, even though the name now reads oddly.

In the .cpp, the constructor signature has to match. Its includes also need to point at the new common/ and ui/ paths. I still need to check that every program_ field the form reads, such as settings or the ECU link, exists on Session. I also need to check that whoever creates TInformForm passes a Session. A test should build the form against a Session and check that FormShow still fills the captions and hours as before.